There's no way to export the view as an animation from the app. Users who want a moving record of the chart over time have to capture it some other way. The View menu should offer an animation export next to the other view actions.

The View menu header enumerates its command ids in ViewCommand. They run from CMD_SAVE_LOCATION at 55 to CMD_SAVE_QUERY at 57, then CMD_RESET_LAYOUT at 59 and CMD_RECENT_DATA at 60, which also reserves 61 to 64 for the older beat lists. The free slot is 58, so CMD_EXPORT_ANIMATION takes that. Taking any id from 60 to 64 would collide with the recent-data range, and renumbering the other ids could probably break code that matches on them. I'll also update the header comment so it lists the animation export among the menu's duties.

In the menu source, the item goes in its own separator group between Save Query and Reset Layout. It's labelled "Export Animation.." because it opens further input. view_menu_command dispatches it to export_animation() from shell/export_animation.h and returns 1. A test should check that id 58 reaches that handler and that ids 60 to 64 still route to the recent-data lists.